Whether an RDAP look-up found the name, was told the name is not registered, or never got an answer can today be learned only by comparing the text of its error line with a fixed "No match for NAME." message. The command-line exit status and the registration check both depend on this, and a change of wording would break them. The look-up should report at its end, as data, what the registry said and why it stopped. A failed fetch of the registrar's record must not undo a record the registry already gave. Callers that only need the registry's answer should be able to skip the registrar's record.

Right now `done()` carries nothing. To tell "not registered" from a real failure, callers keep the string from `noMatchText(name)` and compare it with each `errorLine`. `runLookUpJob` takes it as a `noMatch` parameter and maps a match to `ExitStatus::Problems` and anything else to `Failure`. The network check has separate answered and failed paths with a bare `registered` flag. The request for the registrar's record also goes through `answerArrived`, because `arrived` sends every stage other than Idle and Bootstrap there. So the second request has no handling of its own.

I want `done` to carry a `LookUpOutcome`, and I want the static `noMatchText` gone. The outcome is the registry's: a 404 from it is NotFound and its record is Found. What happens to the registrar's record afterwards only adds an error line saying why that record is missing. That needs a separate `relatedArrived` for `Stage::Related` and a remembered `m_relatedHost` for its messages. A `followRelated` option, defaulting to true, lets a caller skip the second request. I keep the outcome in `m_outcome`, reset it in `start()` and give it the typed name. `fail` then takes a kind, and a new `end` emits the outcome's line before `done`.

Failure kinds come from the fetch result in `finished`. Idle and out-of-time faults are CutShort. No connection, certificate, TLS, nothing-sent or failed faults are TransportFailure only when no HTTP status came back, and Refused otherwise. Any other fault is Refused. A reply with no fault at all also counts as Refused if it goes on to fail. A name that yields no ASCII form is Refused, and the whole look-up timing out is CutShort. For this the status now goes to `arrived` instead of 0.

Callers change with it. `runLookUpJob` loses its `noMatch` parameter, starts at `Failure` and takes the status from the outcome through a mapping. The network check switches on the kind. The port-based job's `done` probably needs the same outcome.

Tests should pin these down:
- A registry 404 gives NotFound and exit status Problems.
- A registry record followed by a failed registrar fetch still gives Found and exit status Done.
- With `followRelated` off, no second request is made.
- Timeouts count as CutShort, and a refused connection with no status counts as TransportFailure.